Pinching on a touchpad does nothing to the graph today. Only the wheel, keys and menu actions zoom it. A pinch should zoom by the change of scale the gesture reports, about the point under the fingers, so that the graph point under the pinch stays put. Laptop users expect to navigate this way.

Today the graph widget zooms from wheel events, where quick notches together count as one zoom step. It also zooms from keys and menu actions, each of which is a step of undo. It probably ignores native gesture events, so a touchpad pinch arrives as a QNativeGestureEvent of type Qt::ZoomNativeGesture and goes unhandled. I plan to handle that event in the graph's event handling. The gesture's value is an incremental scale change, so the range should shrink by a factor of 1 + value. A value of 0.25 should make the visible width 1.25 times smaller, zoomed about the event's position and not the centre. That follows what wheel zoom does about the cursor. Each pinch event is small and arrives in a stream, so I still need to decide how pinches fold into undo. Probably they should share the grouping that rapid wheel notches use, rather than making one undo step per event. I also want to check that extreme scales go through the same refusal of zooms beyond what a range can hold.

A test should send a synthetic pinch to the graph at a chosen pixel, with value 0.25, from QPointingDevice::primaryPointingDevice(). It should check that the x width shrinks by a factor of 1.25 to within a small tolerance. It should also check that the coordinate under that pixel stays within one pixel width and one pixel height of where it was.